The dialog tests lean on process-wide globals. They reset `g_published` in the fixture's setup, call `doc.PublishSettings()` so that accidentals pick up the right system, and read `g_metrics` to work out the expected preview geometry. That makes the tests depend on order, and each one passes only if some earlier code left the shared state correct. Drawing settings and screen metrics are meant to come from the document and the view they belong to. The key-signature dialog tests should still check the same behaviour, without any shared mutable state.

Right now the key-signature dialog tests prime global state before they exercise anything. The `KeySignatureTyping` fixture resets `g_published` in `SetUp`. `KeySignaturesComeBackUnchanged` calls `doc.PublishSettings()` on every case so that each `sAriza` built from a `(pos, code)` pair picks its symbols using the document's accidental system. The preview test reads `g_metrics.baseUnit` and `stepUnit` to compute the expected preview rectangle. Elsewhere the globals are going away. The dialog now builds a local `DrawContext` from its own `screen_` metrics and settings. `sAriza` takes the accidental system as a constructor argument. `ChangeAccidental` takes it as a parameter. The document exposes `DrawingSettings()`, and the view exposes `ScreenMetrics()`.

So the tests follow the same route. Each key entry gets built with `doc.accidentalSystem` passed in explicitly, and the publishing call goes. The fixture no longer resets anything. The preview test captures `this` so that it can ask the fixture's `view` for `ScreenMetrics()` and derive `b` and `s` from the same source the dialog presumably draws with. I could also read the dialog's own metrics, but using the view's metrics keeps the assertion independent of the dialog's internals. It also checks that the dialog and the view agree. That probably relies on the view handing its screen metrics to the dialog when it opens, which I still need to confirm.

The round-trip cases, including the seven-signs case, should keep passing without changes to their expectations. The preview's `rect 68b 6b` check should still hold, now with `b` taken from the view. The ProcessState header includes should disappear wherever they are no longer needed.